When a visual stimulus is armed, the chosen animal's GIF is rewound and stepped on twice, and each step repaints it. The reaction time being measured then includes three repaints instead of one. Only the final pose should be painted, and tests need to be able to check that.

Today, in Stimulus_TimerProc, Experiment sets the picked animal's Action to 4, marks it Armed, then sets Action 3 twice. The view interface promises that setAnimalAction paints before it returns, so all three calls paint. I don't want to drop calls. The rewind plus two steps is what lands the animal on frame 3, and the tag is set between them. Instead, the view gains a way to hold painting for one animal. While held, an Action moves the frame without painting. Releasing paints nothing on its own, so the last Action after the release does the single paint.

Because the interface gets a new pure virtual, the fake view in the tests must implement it or the tests won't build. The fake keeps one held flag and ignores the index, which is enough while Experiment holds one animal at a time. It records, next to each Action, whether that Action painted right away. A test should pin down that arming records Actions 4, 3 and 3 on the same index, with only the last marked painted.